The grid command always writes netCDF grids as full-precision, uncompressed values. Large grids therefore take far more disk space than many users need. Users want an opt-in way to get smaller netCDF files, with 32-bit float values and/or compressed variables. These choices should be refused for non-netCDF output.

Today GridOptions carries the region, format, map styling, width and thread count, but nothing that governs how netCDF values are stored. So a netCDF grid comes out at the writer's one fixed precision with no compression. I want two independent switches, --float32 and --deflate, each a plain bool defaulting to false so the current output is unchanged. Deflate is level 3 with shuffle, and the comment on the field says so. The usage comment at the top of the header also needs to list both flags.

In run_grid the flags have to be rejected unless the format is "nc", because xyz text has no storage type. describe_command should echo them so the provenance line stays accurate. The cost estimate also has to see them: float32 and compression change the expected file size, which is checked against free disk space. Tests should check that a float32 grid stores float variables, that deflate sets the deflate and shuffle settings, and that either flag with xyz output gives a UsageError.